Page messages arriving from the embedded page go straight into the JSON parser, however long they are and however deeply they nest. A single oversized or absurdly nested text can exhaust memory, or the stack of the recursive parse, on the UI thread. Messages should be refused before parsing when they exceed a fixed size or nesting depth. Normal messages, including ones with brackets inside string values, must parse as before.

Right now ParsePageMessage hands the UTF-8 text straight to json::parse. It then copies msg_data out of the parsed object with operator[]. Nothing bounds the input first. The parser builds nested values recursively, so a page that sends hundreds of thousands of '[' can drive it deep before any error comes back. The copy of msg_data also duplicates whatever was built. I want two cheap checks ahead of the parse. The first is a byte limit of 64 KiB. The second is a nesting limit of 32, measured by a linear scan. Either one throws a dedicated exception derived from std::length_error, so the dispatcher can contain it the way it contains the library's errors.

The scan has to treat string contents as text. It tracks whether it is inside a string, and it handles backslash escapes so that an escaped quote doesn't close the string and "\\" does close it. It stops counting as soon as the depth passes the limit, so a huge run of brackets costs very little. Stray closing brackets at depth zero shouldn't go negative. The scan doesn't need to be exact about validity, because the real parser still judges that. I'll also move msg_data out through find instead of copying it, and leave data unset when it is absent.

Tests should pin the boundaries exactly. A message of 32 total levels passes and one of 33 throws. A text of exactly the byte limit passes and one byte more throws. A bare flood of brackets is refused. Brackets and escaped quotes inside strings are ignored, and the depth of small mixed samples is checked directly.